Files dropped into the watched favourites folder are not turned into downloads automatically. Each such file should become an automatic download for the account, either started at once or sent through the queue. That way links collected outside the program get picked up without being added by hand.

Today InitProgram sets up the accounts, the analytics reports and the server folders cache. The download engine only takes links through DOWN_AddLinks or a .qdv file. Nothing reacts to the favourites folder, so the automatic manager has to be created somewhere during startup. I place InstallDownloadAutoManager right after GetServerFoldersCache, on the main thread, before the accounts refresh their user parameters. That is the same reason the cache is built there: workers must not be able to race to create the manager. The install also wires the engine's finishing call to the manager. On the engine side, DOWN_AddAndRunAutoLinks needs a fresh record, so I pull the record-building code out of DOWN_AddLinks into NewDownloadRecord rather than copy it.

At shutdown I call FreeDownloadAutoManager after TWorkerRegistry::StopAndJoinAll. No worker can then call into the manager once it is gone, and it is still freed before the cache and the accounts it probably depends on. Tests should check that DOWN_AddLinks builds the same records as before. They should also check that freeing the manager after the workers are joined leaves no finishing call pointing at a dead object.